When the enthalpy or entropy from temperature and pressure cannot be solved, the worksheet should show the error value in every unit system. Today, with English units selected, a failed solve comes back as a plausible-looking converted number that users could mistake for a real property.

HofTP and SofTP pass Guard::kNone to twoArguments. So finish hands whatever HofTPCore or SofTPCore returns straight to the output converter whenever english is set. A core that reports failure by returning kErrorValue has that sentinel run through u::enthalpyOut or u::entropyOut. The cell then gets a finite number instead of the error value. In SI the sentinel gets through only because nothing converts it. The inverse solvers now return kErrorValue when the target lies outside a phase's bracket, so this path can actually be reached. It is probably reached through these cores too.

The existing guards do not fit. Enthalpy and entropy can legitimately be zero or negative, so kNonPositive would reject good answers. kUnavailableMarker tests a threshold, not the failure value. I want a guard that matches the error value exactly, since the cores return that constant unchanged. A combined variant is needed for HofTS, which already guards the unavailable marker. HofPS and SofPH need the same treatment. A test should check that a failing (T, P) gives exactly kErrorValue under English units, and that a valid negative entropy still converts normally.